PlayerActor's constructor takes its collision component by value and then moves it on to the base class. This probably costs an extra shared-pointer copy and reads inconsistently next to the mesh parameter, which is already taken by const reference. The collision parameter should be passed without that redundant copy.

Today PlayerActor takes the ICollisionComponent shared_ptr by value and hands it to DynamicActor with std::move. PlayerActor keeps no member of its own for it, unlike transform and animation, which are also passed to the base and then moved into transform_ and animation_. If DynamicActor takes the collision parameter by const reference, which I still need to confirm, the std::move does nothing. The caller's copy into the by-value parameter is then a reference-count bump that nothing uses, and a move-of-const-arg lint would probably flag it. Taking it as a const reference, the way mesh is already handled, removes that copy and makes the intent plain.

I am not switching transform or animation. Both are still needed after the base call, so by-value-and-move stays right for them. The declaration in the header has to match the new signature. Callers should not need changes, since a const reference binds to both lvalues and temporaries. A test only needs to check that a constructed PlayerActor still exposes the same collision component instance it was given.